When a player takes the timed charge in hand, the hint always says "Press fire to place, secondary fire to change time", whatever keys the player has actually bound. The hint should name the real bound keys. The countdown readout above the crosshair is also drawn off-centre in the font's current colour. It should appear centred, in green. Other text drawn with the same font must not pick up that colour.

Today TimedChargeItem::Select passes the literal strings "fire" and "secondary fire" to ShowMessage, so a player who has rebound keys gets the wrong instruction. I'll look up the key bound to the primary and secondary use actions through Options and print its name with GetKeyName. The two action ids go into the header as PrimaryUseAction and SecondaryUseAction. Options::Instance() might be null, for example in tests or early startup, so I'll fall back to "None" rather than dereference it. A small lambda keeps the lookup from being written twice.

In DrawHUD the timer is printed at width / 2 - 20, a fixed offset that only roughly centres it, and no colour is set. I'll format the text first with snprintf into a small buffer, then centre it using font->GetTextWidth. The colour goes on the font's red, green, blue and alpha fields: green at 0.7 alpha. The font from GetFont(0) is shared, so I must reset it to opaque white afterwards, or every later text picks up the green. Printing the buffer through "%s" keeps its contents from being read as a format.

A test should rebind the secondary action to a known key and check the notice text. It should also read back the frame and check for green pixels centred near width/2 with no white ones, and that the font's colour is white again after drawing.